The report window can only print, preview or write to PDF the load report page. We want it to print other one-page printouts too, starting with the range card. It should keep the same preview, printer, colour and header/footer handling, so no second print path has to be written.

Today PrintReportPage takes a const LoadReportPage& and calls page.Compose(engine). WriteReportPdf is tied to the same concrete class, and TfrmMainReport passes its own page_ everywhere. A range card can't go through this path. Duplicating the printer and PDF code for each page kind would be worse than giving them a small shared interface. That interface covers what the window and writers actually use: SetPictures, SetColorPrinting and a const Draw(ReportEngine&). LoadReportPage implements Draw by forwarding to Compose. PrintReportPage and WriteReportPdf then take that interface and call Draw. The printer setup and the painter begin/end handling stay as they are.

The window also needs to hold an optional replacement page. It has to push the colour setting and pictures into whichever page is active and clear the pictures afterwards. A test should check that a substituted page is drawn in both the PDF and preview paths, and that the load report output is unchanged.